Tests that check log output temporarily replace spdlog's default logger for the duration of a scope. Middleware listeners and robot threads may log from other threads while that swap happens, so a test can miss lines, pick up stray ones, or race on the logger itself. The two suites that do this each carry their own copy of the capturing helper. I want one shared way for tests to read what was logged, set up before any threads start logging. Tests should be able to ask for the lines at a given level and tolerate unrelated output.

Today the listener test file defines a local `CapturedLog`, and the robot motion tests define a near-identical `CapturedWarnings`. Each one builds a fresh `spdlog::logger` over an `ostream_sink_mt`, installs it with `spdlog::set_default_logger` in its constructor, and puts the previous logger back in its destructor. The tests then search the raw text for exact strings that include the level prefix from the `"%l %v"` pattern and a trailing newline. The robot test goes further and requires the whole text to be empty, or exactly two warnings.

The trouble is that the default logger changes while other threads are running. The listener callback runs on a middleware thread, and the robot's threads log on their own. A thread that fetches the default logger just before or after the swap writes to the wrong place. Swapping the default logger while another thread is using it is probably not something to rely on either. Exact-text checks make this worse: any unrelated line in the captured window breaks the equality.

I will move capturing into a shared support header, `tests/support/captured_log.hpp`. It holds one process-wide `CapturedLog::Get()` that is installed once and never swapped back. In the listener file, a namespace-scope `kLog` forces installation at static initialisation, before any test starts a thread. The robot suite calls `Get()` at the top of `SetUpTestSuite`, before it builds any station. Each test calls `Clear()` where its window starts and reads lines through `At(level)`. Judging by the new expectations, `At` returns the message text without the level word or newline, so the expected strings drop both. I considered keeping per-scope capture with extra locking, but the swap itself is the race. A single logger installed up front removes it rather than narrowing it.

Because the log is now shared and never torn down, unrelated lines from other threads can appear in the window. The listener test therefore uses `Contains` on the error lines instead of searching the concatenated text. The robot test filters warnings down to those containing "Timeliness failure" before comparing. That keeps its strict checks of none before verbose and exactly the expected count after, without being fooled by other warnings. Lines left from earlier tests are handled by calling `Clear()` before the action under test. The ostream sink include and, in the robot file, `<sstream>` are no longer needed.

The tests should still pin down the same behaviour. A throwing callback logs an error naming the `rt/` topic together with the exception message, or "unknown exception" for a non-standard throw, and later samples are still delivered. A non-verbose robot emits no timeliness warning, and a verbose robot emits one on every stream call.